The importer rejects values for declared-length character columns when they run past the length only because of trailing blanks, for example "abc" followed by spaces in a 10-character column. The server accepts such values and drops the extra blanks itself. These rows should be inserted, not logged as "too long". Values with real characters beyond the length should still be rejected.

Right now, for fkChar and fkWideChar fields with a positive Length, SetValue calls CharacterCount, which counts every UTF-16 unit except low surrogates. If that count exceeds F.Length it logs "Value '…' is too long for field" and rejects the value. Blanks past the length are therefore counted like any other character. A database such as PostgreSQL treats a varchar overflow made only of spaces as fine and trims them, so the check is stricter than the server. I'll replace the count with a predicate, LongerThan. It returns false early when the UTF-16 size is within Length, because surrogates can only reduce the character count. Otherwise it walks the string, skips low surrogates, and returns true only when a character past position Length is not a space. Returning a boolean lets the loop stop at the first offending character. It also avoids computing a trimmed length separately.

The test extends ValuesAreHeldToDeclaredLengthsOnly. It adds a row whose B is "abc" plus nine blanks and whose D is "x" plus blanks. Inserted goes from 2 to 3 and rejected stays at 2. The existing length query filters out the new row. A new query pins what each server stores: PostgreSQL trims to "abc" plus seven blanks, and SQLite keeps every blank. A value with a non-blank past the length, such as "01234567890", must still fail.